The hardware decoders read JSON inconsistently. Some fields go through the shared required/optional helpers, and others call raw `at().get<>()`. Decoding errors therefore come out in different forms, and bounds and type checks depend on which path a field takes. Every field of a process sample should be decoded the same way as the other hardware types.

Today `from_json` for `ProcessSample` reads `path` through `HardwareJson::required<QString>`. The numeric fields `pid`, `cpuPercent`, `energyImpact` and `gpuPercent` go straight through `j.at(...).get<...>()`. A missing or mistyped number therefore fails in nlohmann's own way, not through the helper. `SleepBlocker` shows what that costs: it carries hand-written range checks to keep a pid inside 32 bits. The same set of changes moves the helpers into a shared core `Coding` header, so this file should follow.

I'll read all five fields with `Coding::required<T>` and include `QuillmereCore/Coding.h` in place of the hardware-local header. `to_json` stays untouched. The pid is an `std::int32_t`, and `SleepBlocker` now drops its explicit range check in favour of `Coding::required<std::int32_t>`. That probably means `required` enforces integer width, but I should confirm it. Tests should cover a round trip, a missing key, a wrongly typed value, and a pid outside 32 bits.